Every record the program writes ends with CR LF, including the tidy tables (comma-separated, one header line) that other tools read. Those tools expect lines ending in LF alone. We need a way to write tidy-table lines that end with just LF, while all other records keep CR LF.

Today `write_record` starts a record on a unit, lets the emitter fill `u.buffer`, and calls `units::end_record`. When the record is ended, that function always appends `kRecordEnd`, which is CR LF. Nothing lets a caller choose another terminator, so tidy tables come out with CR LF. I want LF only for tidy lines. Records in fixed-width layouts and list-directed records must not change. I don't want to add a per-unit mode, because the terminator belongs to each record. So I am giving `end_record` and `write_record` a `record_end` parameter whose default is `kRecordEnd`. Existing callers keep the same behaviour. Tidy lines get a `kTidyLineEnd` of "\n", and a new `write_lf` formats like `write` and passes that terminator.

There is one edge case. A line can be built across an open record with `write_open` and finished with `write_lf`. Only the call that ends the record decides the terminator, and that is the behaviour I want. Comma-separated fields also need quoting when they contain a comma, a quotation mark or a line end, so I am adding a `csv_field` helper in the text module. I will also update the header comment that says every record ends with CR LF. The test should write a header containing a comma, then one line split between `write_open` and `write_lf`, and check that the file bytes are exactly "a,b\n1,2\n".